The benchmarks cover the archive merge on a six-month archive, but nothing measures what the user actually waits for in the window after a successful download: copying the store and starting the archive merge, which then continues in the background. We want a benchmark for that latency, using its own settings rather than the user's. The existing merge benchmark also only deletes the main SQLite file between iterations, so leftover journal files can skew later runs. Iteration counts on these slow, file-copying benchmarks should be fixed so that runs stay bounded and comparable.

Right now BM_Fusion_Telechargement_Archive_6_Mois copies the six-month archive to copie.sqlite before each iteration, with timing paused, then opens an Archive on it and merges. Before copying it removes only the main file. If the archive is opened in WAL mode, which I think is likely, the -wal and -shm files from the previous iteration remain next to the fresh copy. SQLite could then replay or misread them against a database that no longer matches. So I delete all three names, the main file plus -wal and -shm, each time.

The user-facing path after a download is different from a direct merge. The window copies the store and starts the merge on its own thread. What we need to know is how long the window blocks. I add BM_Archivage_Apres_Telechargement. It calls Archiver_Magasin with a port name, measures only that call, and then pauses timing while Attendre_Archivage waits for the background merge. That gives each iteration a clean start without counting the thread's work. Waiting inside the timed region would measure the merge again, and the existing benchmark already does that.

Archiver_Magasin reads the archive settings, so I point XDG_CONFIG_HOME at a config folder inside the benchmark's temporary directory before writing settings with Ecrire_Reglages_Archive({true, copie}). That keeps the user's real settings untouched. I also fill the global Magasin() from six.suivant, so there is a realistic download to archive. I still need to check that Ecrire_Reglages_Archive and Recopier_Contenu exist in the support header, and that the public functions live in archive/Archivage.h. The include changes to that header, which probably still brings in Archive.

I fix both file-copying benchmarks at 50 iterations. Google Benchmark's automatic iteration count is driven by timed duration, and these benchmarks spend most of their wall time in paused setup, so runs can last a long time. A fixed count keeps runs bounded and comparable. The merge benchmark's SkipWithError check for an incomplete merge stays. The new one depends on Attendre_Archivage really joining the thread, or the next iteration's file removal would race the merge.